A damaged copy of a sentence database can quietly become the working database. Such a file opens and lists its sentences, so it passes as a phrasing database. It can get in three ways: picked with the preferences chooser, typed into the preferences and saved, or handed to the program as a document. The teacher only finds out later, when queries start to fail. Before a file replaces the working database, the program should confirm that it reads whole. If it does not, the program should say it is damaged and keep the working database, both in use and in the preferences.

A second problem: when a working database is already in use and the new name is missing or refused, a file chooser pops up out of nowhere. Instead, the program should just report the problem and carry on with the working database.

Today `isPhrasingDatabase` runs `connectAsPhrasingDatabase` on its own connection and answers yes or no. Connecting only reads the schema and proves the sentences are there. An encrypted file with altered pages further in still opens and lists `Saetze`, so it passes. `ChooseDB`, `App::AcceptSentenceDB` and the open path all trust that yes. On a refusal, `reportNotAPhrasingDatabase` has only one thing to say. Also, `open(NamedDatabase)` falls back to `ChooseDB` whenever the connection fails. That fallback suits a start without a database. It does not suit replacing one the teacher is working with.

The cause is that opening never touches most pages. I want SQLite to read every page, so a changed byte fails its page authentication. `PRAGMA quick_check` does that. It returns a single row, "ok", or one row per problem, and an authentication failure makes the select itself fail. So `readsWhole` accepts only a result that exists, has one row and one column, and reads "ok". Anything else counts as damaged. Reading every page takes time. I therefore won't put it into every start through `open`. I'll run it only for a file that is about to become the working database.

The yes/no answer becomes a three-way verdict, Phrasing, NotPhrasing or Damaged, through `examine`. The caller then knows which message to show. `reportRefused` takes the verdict and chooses between the damaged header and text and the not-a-database ones. It now also makes the path absolute before converting it to native separators. That way, the path in the message matches what the teacher chose, even when it was relative. `ChooseDB` loops on the verdict. Any refusal is reported and the chooser comes back, just as before.

For replacing a working database I'll add `openInPlaceOf` rather than bending `open`. It looks the name up with `findByName`. A missing file gets the not-found dialog from the shell texts. A file that won't connect as a phrasing database is reported as NotPhrasing. A file that connects but fails `readsWhole` is closed and reported as Damaged. None of these cases leads to a chooser. The working file itself is skipped, because reopening the current database shouldn't cost a full read. That comparison is against `QFileInfo(workingFile).absoluteFilePath()`, so I need to check that `findByName` returns an absolute path, or the skip never matches. `watchForDamage` is installed only after the checks pass. The best-grade lookup is shared by both paths, so it moves into `readBestGrade`.

On the app side, `OpenSentenceDBwithName` routes to `openInPlaceOf` whenever `pSentenceDB` has a non-empty `DatabaseFile`. `AcceptSentenceDB` switches to `examine` and `reportRefused`. A new `RefuseDamagedSentenceDB` covers the set-and-saved path, which doesn't go through the chooser. I'll still need to check where the preferences save and the document handler call these. The test fixture's `open` should treat only NotPhrasing as a failure to connect, so Damaged samples behave as before there.

The test needs a real damaged file. `damagedSampleCopy` copies the sample and flips one bit in the middle of each 1024-byte page from the third page on. The copy still opens and lists `Saetze`, but `quick_check` fails. There are three ways to offer it: chosen in the dialog, set and saved, or handed over through `Event_OpenDocument`. Each must produce exactly one OK dialog, headed "Datenbank beschädigt!", with the refused text and the native absolute path. There must be no message box and no leftover dialog. `pSentenceDB` must be unchanged and still connected, and the stored `SentencesDBName` must be unchanged. Switching classes must still list the same sentences. A second test should cover a database that disappears before "Sichern": the missing-file message appears and no file dialog follows.